When the sound server is named only in the sound library's client configuration, and the runtime folder holds no socket, the player should still count it as a sound output. It should not guess a path. While the server runs, the volume calls should work and one output device should be reported. When the server goes away, anyone following the sound output should hear the change, and the volume should read as no driver at zero. Today, when nobody follows the answer, it can go stale, so a server that has gone or come back is not reflected.

Today `Monitor::Present` reads the sink choice first. When RODEMIR_AUDIO_SINK sets the answer, it applies that at once. Otherwise it looks and waits only when the presence is still Unknown and it has not yet waited for the first look. After that it returns whatever the periodic looks last found. Those looks probably run only while a timer exists, which is while someone follows the answer. So a caller such as `waveOutGetVolume`, asked while nobody follows, can get an answer kept from an earlier moment. The server may have started or died since.

My fix is to widen the condition. `Present` should look now and wait, still at most a second, when there is no timer (`!m_timer`), as well as before the first look. I'll rename `kFirstLookWait` to `kLookWait`, because it is no longer only about the first look. I'll also rewrite the header comment so it describes the new rule. I prefer this to starting the timer whenever someone asks. Asking should not start a standing background look, and anyone who follows already gets fresh answers from the looks. When the choice comes from the environment variable, the answer stays immediate.

The player window follows the output through a message, WM_SOUND_OUTPUT_CHANGE. `m_soundOutputNotify` starts it in OnInitDialog and stops it in TearDown. The control bar's mute button and volume slider now follow the sound output in the same way as the main window's, so the enable test drops them from the controls no state touches. Edge cases I need to handle are the server dying after the answer was settled, and the look taking longer than the wait, in which case the answer is "none" and the change follows when the look ends.

The test should pin down that finding the server goes through the sound system, not a guessed path. It will give the server a socket away from an empty XDG_RUNTIME_DIR. PULSE_SERVER is unset, and PULSE_CLIENTCONFIG names a file holding `default-server = unix:` plus the socket, with autospawn off. While the server runs, waveOutGetVolume succeeds and waveOutGetNumDevs returns 1. After the server is killed, a watcher pumping the UI thread should hear exactly false. Then waveOutGetVolume gives MMSYSERR_NODRIVER and the program volume is 0. The test skips when pulseaudio is not installed.